When an icon path points at a pipe or a character device instead of an ordinary file, reading the icon blocks or never ends, and the program hangs. Only regular files should be read. Anything else should be turned away at once, as an unreadable icon would be.

Today FileSource opens the path with QFile::open(ReadOnly) and takes no account of what kind of file is there. For a FIFO, the open itself waits for a writer. For an endless device, size() means nothing and reads can go on forever. The loader and PickIconEntry both rely on this source, so either one can stall. Checking with QFileInfo first would leave a race, because the path can change between the check and the open. Instead I'll open through the shared helper openRegularFile, which returns a descriptor only for an ordinary file. I'll then hand that descriptor to QFile with AutoCloseHandle so it has a single owner. If QFile's open on the fd fails, I have to close the fd myself, or it leaks. A negative fd just leaves m_open false, and size() and read() already honour that.

Other readers are moving to the same helpers. IconLoader's readIconFile and Tips' LoadTips now go through readRegularFilePrefix. Tests should put a pipe, a pipe with a silent writer, an endless device and a folder at the icon path. Each must return unaided, load nothing, pick -1 and show the invalid-icon message. A valid icon, including one followed by a long tail, should still load.